The preview test file for the import model doesn't match the project's automatic formatting. One addField call in the report model setup runs past the line-length limit. The expected-warnings vector in the warnings-placement test is also wrapped differently from how the formatter lays it out. The file should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In reportModel, the addField call for the "Day" field carries name, type "D", format "MDY", section 2, start 15 and length 10 on a single line. That pushes it past the column limit the formatter enforces, probably around 100 characters. The formatter breaks that call after the first argument and puts the designated initializer on its own indented line. In WarningsLandOnTheCellsTheyConcern, the EXPECT_EQ comparing placed(report) against a vector of three strings is hand-wrapped. The formatter keeps the first two arguments on one line and aligns the braced vector contents under that. I'm taking the formatter's output exactly rather than hand-tuning another layout, so that a rerun of the tool leaves the file unchanged.

This is whitespace and line-break work only. The field values, the three expected strings ("1:Amount", "2:Day", "3:Day" with their messages) and the warnings count of 2 all keep their content. The test should therefore pass exactly as before, with the format check now clean. I'll re-run the formatter over the file to confirm it is idempotent. Other files may need the same treatment, which is worth a look, but nothing else has to change for this one.